The path searches take their input graph from process-wide tables and leave the found cycle in process-wide tables too. A caller can't hand a search a particular graph or get the answer back in its own storage. Tests that run the literal reference search, the unbounded reference search and the fast search side by side all depend on the same hidden state.

I want every search, the literal one included, to take the graph it searches and the place to put the cycle as explicit arguments. That makes each search's inputs and outputs visible at the call site. It also lets the comparison tests pass one graph to all of them.

Right now `LITERAL_PATH_SEARCH(s)` gets everything it knows about the graph from globals. It reads `POCET_VRCHOLOV` for the vertex count, `POCET_SUSEDOV` and `SUSEDIA` for the plain neighbours, and probably `POCET_VYNIMIEK`, `V1` and `V2` for the exception pairs in the expansion step. When it finds a cycle, it writes `DLZKA_DOM` and `DOM_KRUZNICA`. The state encoding helpers `NA_CISLO` and `NA_POLE` are called without a vertex count, so they must also be picking one up from shared state.

The `PathSearch` signature is moving to a function that takes a const graph, the start and a result sequence, and those globals are going away. So this search has to follow. Its name goes lowercase as `literal_path_search`, to match `unbounded_path_search` and `find_dominating_path`.

The unbounded search is being rewritten in terms of the new field names, for example `graph.degree` and `graph.pair_first`. I could do the same here, but this function is the literal reference the others are checked against. Its body is worth keeping exactly as it reads: the queue swap, the goal states `KONIEC1..3`, and the walk back through `PREDCHODCA`. So at the top of the function I'll bind local references under the old names. The graph tables become const references to the struct members. `DLZKA_DOM` becomes an `int32_t&` into `found.length`, and `DOM_KRUZNICA` a reference to `found.vertex`. The rest of the body then compiles unchanged apart from the helper calls, and otherwise it differs only in where the names point.

`NA_CISLO` and `NA_POLE` are the one place where aliases don't help, because they sit outside the function. They need the vertex count passed in, so every call gains `n` as a final argument. There are three such calls in goal setup, one for the start state, two more in the BFS loop, and two in the reconstruction. The definitions of those helpers have to change to match. Any other caller of them needs checking too; the fast search probably has some.

A few things stay file-level: `VISITED`, `Q1`, `POMOCNE`, `PREDCHODCA`, the `MOCNINA` powers and the `KONIEC` goals. The search is still not reentrant. That's acceptable for now because the goal is explicit input and output, not concurrency. `FILL_MOCNINA()` is still called on every entry, so the powers are ready whichever search runs first.

One edge case to watch is that `POCET_VRCHOLOV` was a mutable int and is now a const reference. Nothing in this body should assign it, but the compiler will tell me if something does. The reconstruction writes through `DLZKA_DOM` and `DOM_KRUZNICA[DLZKA_DOM]`, and it now lands in the caller's `found`, which keeps vertex 1 as the start.

On the test side, `comparing_search` and `search_with_sets_of` have to take the graph and the result sequence. They pass the graph on to `answer_of` for the references they run. `sequence_text` reads from `found`, and `compare` takes the graph so it can report `graph.vertex_count` in the mismatch text. The tests should pin down that on the collections, the literal search, the unbounded search and the 32/64/128-bit fast searches still give identical sequences for the same graph and start. A mismatch message should still name the start and the vertex count.